Every zr480 subcommand (asm, dis, run, drive) parses its own command line by hand. They are supposed to behave the same but drift apart. Help is found by a pre-scan in some commands and only in argument order in others. The unknown-option and usage-error handling is copied into each one. For drive, I want option parsing, `--help`/`-h`, and usage-error reporting to work exactly as they do in the other subcommands. The visible behaviour should stay the same: requests given inline and through `--file` keep their order and numbering, and errors still appear as "zr480 drive: …".

Right now ParseDriveOptions walks a CArgumentReader by hand. It matches `--program`, `--timeout-ms` (checked with ParseInteger over 1 to 3'600'000) and `--file`. It rejects any other argument longer than one character that starts with '-'. Everything else is treated as a request. CmdDrive scans all arguments for `--help`/`-h` before parsing. It then wraps the parse in a try that prints "zr480 drive: " plus the message and returns kExitUsage. The other subcommands repeat the same loop and try/catch with small differences, which is why they drift. I am moving drive onto the shared pieces the others are switching to. The known options become a table of CliOption entries passed to ParseArguments. CmdDrive becomes a call to RunSubcommand("drive", kHelp, …).

Drive differs from asm, dis and run because its operands are not a single image or source. SingleOperand therefore does not fit, and I pass my own operand callback that appends a parsed request. Requests from `--file` and inline requests share one vector. An inline request's label is "request N", where N is one more than the count of everything already collected. So ParseArguments has to call the option handlers and the operand callback strictly in command-line order. I also need to check that it still treats a lone "-" as an operand and only rejects longer dashed words, as the old loop did. The checks for "no request given" and the ProgramBesideThisTool default stay after the parse.

Building CInterruptWatch and running CTestDriver now happen inside the lambda. If RunSubcommand catches UsageError around the whole body, which it probably does, an error thrown from the run would now also be reported as a usage error. I need to confirm that is acceptable. Tests should cover: `--help` placed after a bad option still prints help with kExitOk; an unknown option and a missing value give the "zr480 drive: " message with kExitUsage; a file followed by an inline request is numbered correctly; and no requests at all is rejected.